The desktop host has no way to save a chat attachment to disk. When a user asks to download an attachment, nothing on the host side handles the request. Users should be able to pick a destination file and have the attachment saved there.

Today the host header's Host class owns the window controls, the event bus, the CommandBridge, deep links, the link receiver and notifications. Nothing on the host owns downloads, so a download-attachment command from the client has nowhere to go. I want Host to own a downloader object, kept in a unique_ptr next to m_commands, with a downloads() accessor to match events() and commands(). The header only needs a forward declaration. In createServices the downloader gets a native save-file chooser tied to the window and transfer settings taken from the environment. It then registers a task handler on the bridge for the download-attachment command, passing the url and fileName arguments.

Teardown order needs care. The handler lambda captures a raw pointer to the downloader, so the downloader should be destroyed after m_commands. In ~Host I reset m_downloads right after m_commands. I place the member after m_commands in the class as well. The chooser is built from m_window, so the window probably has to exist before createServices runs, and that ordering still needs checking. A test should pin down that the command reaches the downloader with both arguments, and that shutting down with a task still running does not touch a destroyed downloader.